The header comment at the top of the arc tangent source file is wrapped at a narrower width than the project's line length. It should be rewrapped to the wider width so it matches the surrounding style, with its wording and meaning left exactly as they are.

The opening comment describes how the arc tangent is computed. It covers the table lookup at the nearest c = k/32, the correction term u = (t - c) / (1 + c t) with |u| <= 1/64, the series to u^9, and the half-quadrant table parts that fold in the quarter and half turns as sums of two doubles. It ends by saying that NaNs, infinities and signed zeros go to the C library's atan2. The content is fine. The only problem is that the lines break well short of the width the rest of the code probably uses, so the block looks out of place.

I am rewrapping it to the longer line length and leaving every word, symbol and number unchanged, because the bounds and formulas are the documentation of the numerics. No code changes, so there is nothing new for a test to check. The include line and everything after the comment stay as they are. I only need to keep each line within the project's limit and make sure no formula is split awkwardly across a break.